Every chess test file opens with the same block of aliases and using-declarations that pull names out of the test_util helpers, such as Position, Chess960Position, Move, BoardCell, MovesQuery and uciOf. These copies drift and clutter every file. The tests should get these names in one place and read the text forms as Position, Chess960Position and Move without per-file boilerplate.

Right now each test file sits in quorvel::chess and repeats about ten lines that alias test_util::TextPosition to Position, Text960Position to Chess960Position and TextMove to Move. It then lists using-declarations for BoardCell, BoardRows, MoveOptions, MovesQuery, uciOf, and in some files findMove, fenField, lansOf, playAll and sansOf. I could move that block into a shared header, but a header that injects these names into quorvel::chess would shadow the real chess::Position and chess::Move for any code that includes it.

I prefer to put the tests inside quorvel::chess::test_util. Unqualified lookup then finds every helper directly. The text header defines Position, Chess960Position and Move there as the text forms, and its file comment says the tests live in that namespace. The cost is that inside test_util, Move now means TextMove. Text's legalMoves loop, describe and playDescribed have to spell the rules type as chess::Move, and the two aliases wrap chess::Position and chess::Chess960Position. Any remaining unqualified use of Position or Move that means the engine type probably needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.